When a Metalink descriptor states the size of the file, the downloader still takes the first mirror that answers a range probe with 200 or 206. It never checks whether that mirror holds a file of that size. A mirror serving a different file is accepted, and when the descriptor carries no digest nothing catches the mismatch afterwards. Mirror selection should pass over a mirror whose reported total size differs from the descriptor's size and try the next one. If no mirror fits, the task should fail the same way it does when every mirror is unavailable.

Today the adapter's mirror loop in `_resolve` walks `descriptor.mirrors` in priority order, skips plain-HTTP ones when `secureOnly` is set, and calls `_mirrorAvailable` on each. That probe accepts any 200 or 206. The descriptor parser counts file elements and collects urls and hashes, but it drops the `size` element. So the size the publisher wrote never reaches the adapter. This matters when there are no hashes: a mirror holding some other file of a different length would be downloaded and kept without complaint.

First the parser has to keep the size. I'll give `MetalinkDescriptor` an optional `size`, filled from the first `size` element under the open file that parses as a non-negative number. Text that isn't a number, or a negative value, leaves it empty rather than failing the whole descriptor. While I'm there I'll also keep a cleaned-up `fileName`: only the last path element of the file's `name`, and only when `isValidFileName` accepts it. Both need one data-driven test in the descriptor test.

For the probe, I'll pass the expected size into `_mirrorAvailable` and read the total from the probe's answer. A 206 for "bytes=0-0" states the total after the slash in Content-Range. A 200 means the server ignored the range, so its declared length is the total. If the header doesn't match that shape, or no length is declared, I return no total and don't reject the mirror. Rejecting only on a real mismatch keeps servers with odd headers usable. The alternative would be to check the size after the download, but that wastes a whole transfer and gives up the chance to try the next mirror. Comparing at probe time is cheap, because the probe already happens.

The rule becomes: the status must be 200 or 206, and then accept when there's no expected size, no stated total, or the two are equal. When every mirror fails this, the existing "No available secure Metalink mirror." / errorNoSource path already applies, so the user sees nothing new.

In the adapter test, the `metalink4` helper always writes `payload.size()` into `size`. Until now that was harmless because nothing read it. Once the probe compares sizes, every case whose mirror serves something else would start failing. These are the two 32 MiB "nginx large" cases and the paused-transfer test that serves a big source file. So the helper needs an optional size argument that defaults to the payload's size, and those cases pass `m_large.size()` or `content.size()` explicitly.

Two new rows should pin the behaviour down. The first lists "nginx large" at priority 1 and "nginx" at priority 2 with a descriptor sized for the small payload. The large mirror should be probed only, and the small one probed and fetched, with "nginx" chosen. The second gives the lone "nginx" mirror a descriptor size one byte off. It should end in errorNoSource with a single probe and no fetch. Both rows use no hashes, which is exactly the case this change exists for.